The startup fault tests for the profile build their input files in several different ad hoc ways. Some rows spell out the marker-and-slots layout by hand, and others use the shared helpers. Slot mismatches are reported through a long hand-written failure message. This makes the cases hard to read and easy to get subtly wrong. Two marker spellings are also untested: ".0", which should open the welcome window, and a single byte that is not a character, which should be refused. The suite should build every file the same way, compare slots plainly, and cover those two markers.

Today the data function for `startUp` has a helper, `allBlank()`, that is only a wrapper around `shown({})`, and it is called again for every row that expects no texts. Several rows build their bytes with `profileBytes(QStringList{"1"} + ...)`, even though `recordFile(marker, texts)` already does exactly that. `withRawSlot` builds its file line by line in a loop and takes a marker parameter with a default of "1". The marker rows have their own loop that appends each value with a CRLF. Each of these is a separate copy of the file layout, and they can drift apart.

I want one way to say "a profile file with this marker and these texts". `recordFile` is that way. Rows that need something unusual around it should wrap it rather than reimplement it. I'll compute `allBlank` once as a local in `startUp_data` and pass it by value. The "30 lines", "57 lines", "60 lines" and "100000 lines" rows become `recordFile("1", ...)` calls. The marker loop becomes `marker.text + "\r\n" + profileBytes(values)`, because the marker there is raw bytes and must not go through text conversion. Rows that deliberately vary line ends, such as `joined(...)` with "\r", "\n" or no final end, stay as they are. Those rows are about the layout itself.

`withRawSlot` becomes the records before the slot, then the raw bytes and a CRLF, then the records after it. This depends on `profileBytes` ending every entry with CRLF, as the old loop did, and on `profileBytes` of an empty list giving nothing. For slot 0, `texts.mid(0, 0)` is empty and `recordFile` yields just the marker line. For the last slot, `texts.mid(slot + 1)` is empty. I should confirm both with a quick look at `profileBytes`. I'm dropping the marker parameter. I believe no caller passes one, but I'll grep before removing it.

The slot check in `startUp` loops and calls `QFAIL` with a message that truncates both texts to 40 characters and prints their lengths. Collecting the slot texts into a list and using `QCOMPARE` against `texts` is shorter. QTest's list comparison probably already names the first differing index and both values. The truncation is lost, but that only affects failure output for rows holding long garbage. The loop still runs only over `texts.size()`, so rows that expect no slots still check nothing, as the comment says.

On coverage, I'm adding two marker rows. ".0" is expected to open `Opens::Welcome` with no error. That records that the reader takes it as zero rather than rejecting it, the same as other numeric forms the table already accepts. A lone `\x80` is expected to give `Opens::Nothing` and therefore a type mismatch through the loop's existing condition. It is a byte that does not decode to a character, which is distinct from the full-width digits and the NUL and EOF cases already listed. Both rows fill all slots with `values`, as the others do.

The tests should pin down that every rewritten row still produces byte-for-byte the same file as before. The clearest check is that the existing rows keep passing unchanged, including the file-unchanged `QCOMPARE(dir.readProfile(), bytes)`. The two new markers should give the outcomes stated above. If ".0" turns out not to open the welcome window, that is a reader question to raise, not something to paper over in the table.